In the Cenefa window's grid, moving through cells and editing them from the keyboard does not work as users expect. They want the keys that confirm a cell to advance to the next one and open its editor, so that values can be entered without the mouse.

Today the form handles keys only in `keyPressEvent`, next to `showEvent` and `alPrimero`, which puts the list and the grid on their first row. Keys the grid or its cell editor consume never reach the form, so the form cannot take part in navigation there. I plan to add an `eventFilter` override and install it on the grid, probably on its viewport and editor, to catch those keys. This keeps the logic in the form instead of a new view subclass. The filter must pass through every event it does not handle.

I also want two helpers. `avanzaCelda` moves to the next cell. `editaCelda(fila, columna)` takes source-model coordinates, so it has to map them if the grid sits behind a proxy. I need to check what its "unregistered mode" means in this project. Edge cases are the last column, where it should wrap to the next row; the last row; an empty grid; and invalid coordinates. Tests should pin the wrap, the stop at the end, and the editor opening on the right cell.